The simulated hardware bus stores every access and every fault without limit. A firmware pass that busy-waits for a long time, even a bounded wait, can grow the access log until memory runs out. I want memory use kept bounded while the totals stay accurate. The reports must still make clear when accesses or faults were left out, so a partial log is never mistaken for a complete one.

The bus is changing. It will keep only the first `logLimit` accesses and faults, and it will count everything in `AccessCount()` and `FaultCount()`. This report file needs to follow. Right now the fault section lists `Faults()` plus the width errors. The trace section turns each `Log()` entry into a JSON object. The text renderer prints a header of "(N accesses)" using `trace.size()`. Once the log is capped, that header would quietly undercount, and the fault list would look complete when it is not. When `FaultCount()` is larger than `Faults().size()`, I append a "... and N more" string to the fault array. This keeps the section a flat array of strings. The fault check in `BoardTest` also has to look at `FaultCount()`, and that is in hand elsewhere.

For the trace, I append one final object holding `not_logged`. I do not add a field to each entry. Any consumer that goes through the trace must then skip objects without `kind`. The text renderer handles this by checking `contains("not_logged")` before it reads `kind` and `width`. It prints a note and does not advance the index, so entry numbers still match log positions. I drop the count from the header, because `trace.size()` would now also include the note. A test should fill the log past a small `logLimit` and check that the note shows the right remainder.